When I type text into the untitled internal buffer and then quit, the program closes without asking, and the text is lost. The exit prompt only lists modified documents that are backed by files, so the buffer is always skipped. At exit the buffer should be offered for saving like any other modified document. Choosing Save should ask for a file name. Cancelling that name prompt should stop the exit and keep the text. Choosing Don't save should still close the program.

Right now MayEndSession collects the names of documents that have kModified set and do not have kInternalBuffer set. The internal buffer is therefore never listed. If no file is modified, names is empty and the session ends without any question, so anything typed into the buffer is dropped. If other files are modified, choosing Save calls editor::SaveAll, which probably skips the buffer too because it has no path.

I'll add a check that decides when the buffer really holds user text. It must have both kInternalBuffer and kModified set, and then more than zero characters or more than one line according to CountLinesAndCharacters. That way a buffer that was only touched, with nothing left in it, doesn't trigger a prompt. A buffer that passes the check joins the names list and is remembered. On Save, the files go through SaveAll as before. After that the buffer has to go through Save as, because there is no path to write it to. The simplest way is to reuse the existing command instead of building another file dialog. I find the buffer's window with WindowOfDocument, or open an untitled one if it has none, activate it through WM_MDIACTIVATE on the MDI client, and dispatch command 1104. Afterwards kModified tells me whether the save happened. If it is still set, the user cancelled or the save failed, and the exit stops. Don't save still returns true.

A GUI test should cover the whole path. Open the buffer with command 1101, type text, and close the frame. The save box must appear. Answering Save must bring up a Save as dialog. Cancelling that dialog must leave the process running with the text still in the editor. Closing again and choosing Don't save must end the process.